Every refill of the contact list builds a spoken text for each line, the fields without the padding and commas, even when no screen reader is running. For most users that is wasted work on each scroll step through the letters. The spoken texts should be built only while assistive technology is active. When a reader starts partway through a session, the lines already in the list should get readable names at once, and so should every list filled after that. Screen-reader users must hear the same clean text they hear today.

Today ContactListBox connects to the model's rowsInserted signal and sets Qt::AccessibleTextRole on every new row, from the spoken() helper, with no condition. So each refill pays for the spoken form of every line. The test in listItemsAndHiddenBox shows the window, asks the accessible interface of the first list item for its Name, and expects "Rossi Mario 0612345". It never turns accessibility on, so it relies on the texts always being set.

I want the box to remember whether spoken texts are wanted, starting from QAccessible::isActive(). It will register as an activation observer and remove itself in the destructor. In rowsInserted it fills the role only while the flag is set. When accessibility comes on and the texts are not yet present, it fills every existing row, 0 to count() - 1, so a reader started mid-session finds readable names. When accessibility goes off, the flag clears. Rows already filled keep their text, which does no harm. The header then has to declare the observer base, the override, the helper and the member.

The test now needs to turn accessibility on before it reads, and a scope guard turns it off again so later tests do not inherit it. It first checks the spoken name of the current first item. It then scrolls to 0 and back to 'R' - 'A' to force a refill. After that it reads AccessibleTextRole straight from the item's data. Going through the accessible interface again may not see the refill, because Qt's item views probably report it only while a platform reader listens. That second check pins down that refills made after activation still carry the spoken text.